The LRF export window still carries the names of the old form it came from: a class called TFrmLRF2015, handlers such as BtnConfirmaClick, SBClick and GravaINI, and widget pointers like Memo1, PBAR2 and Lista. Nobody reading the code can tell what each piece does without mapping the old form in their head. The related generation window is getting the same cleanup. I want the class, its slots, its private helpers and its members to have descriptive English names. What the user sees and does, and the widgets' object names, must not change.

Today the export window is a QWidget subclass named TFrmLRF2015. buildControls creates a bimester combo (CbBimestre), an entity list (Lista), the file check boxes with a "Marca/Desmarca Todos" box (CheckTodos), a folder line edit with a "..." button, two progress bars (PrBar, PBAR2), a console-style log (Memo1), a hidden statement log (Memo2) that Ctrl+F10 toggles, and the start and close buttons. FormShow fills the controls on the first show. GravaINI saves the folder and bimester on close. BtnConfirmaClick validates the input and then calls runExport, whose RunGuard disables both buttons and replays a deferred close. None of these names says what the thing does. "Memo1" versus "Memo2", or "PrBar" versus "PBAR2", forces a reader to check the layout to find out which one is which.

The behaviour is fine, so this is purely a rename. I'll call the class LrfExportWindow. The public slots become startExport, closeWindow and chooseFolder. The private helpers become fillControls, saveChoices and tickAllFiles. The members get the m_ prefix the class already uses for m_connection, m_settings, m_running and m_fileBoxes: m_bimesterCombo, m_entityList, m_allFilesBox, m_folderEdit, m_fileProgress, m_overallProgress, m_runLog, m_statementLog, m_startButton and m_closeButton. The local "sb" tool button becomes folderButton. The header has to change in step: the class declaration, the constructor, the slot and helper declarations, and the member list. Every connect call that takes a member-function pointer must name the new class and method, or it won't compile.

I am deliberately not touching the setObjectName strings. "FrmLRF2015", "CbBimestre", "Lista", "Memo1", "PBAR2", "BtnConfirma" and the rest stay as they are. Tests, and probably anything else that finds children with findChild, rely on those strings, and keeping them means the rename cannot change any lookup by name. Renaming them as well would be a separate decision with a wider reach. The same goes for the visible captions, the Ctrl+F10 shortcut and its WidgetWithChildrenShortcut context, and the settings read and write.

The factory createLrfExportWindow keeps its name and signature, so the main window needs nothing beyond it. Inside it, the data-folder fallback used when dataFolder is empty is called through folderByCode instead of CaminhoDB. That only works if the helper is renamed in its own file as part of the same cleanup, and every other caller of CaminhoDB needs a look as well. Because the public slots change names, any test or caller that invokes BtnConfirmaClick, BtnFecharClick or SBClick directly has to switch to the new names. I should search the project for each of them, including string-based invokeMethod calls, which the compiler would not catch.

The edge cases are the ones the window already handles, and they must come through unchanged. Starting while a run is in progress returns early. With no box ticked, the overall bar is empty rather than busy, because its maximum is at least 1. A missing bimester shows its message. A missing or empty folder shows its warning and then opens the chooser, where a folder chooser that returns an empty text leaves the field alone. A close asked for during a run is ignored and then queued until the guard finishes, and the choices are saved only on an accepted close.

For tests, the existing suite should pass with only the slot and class names updated. The checks I want to keep are these: children are still found by their old object names; Ctrl+F10 still toggles the statement log; the start and close buttons are disabled during a run and re-enabled after it; and closing during a run is deferred and then completed. I also want to check that ticking the all-files box still sets every file box, and that the folder and bimester survive closing and reopening the window.